Scoring a single bar with the trading index needs only the nine component values at that bar, but today the only way to get them is ComputeTradingIndexComponents, which fills every component series across all bars. Callers that score one bar at a time pay for the whole history on each call. I want a way to get the nine values at one chosen bar, in scoring order, that match bit for bit what the full routine leaves there, including zero where a component has no value yet. It should be cheap enough to call per bar.

Right now ComputeTradingIndexComponents walks the loaded series and writes each component into its own series, ending with things like ComputeVolumeBalance6 over the whole range up to last_bar. A caller that wants the score at one bar reads nine numbers out of nine full series and throws the rest away. Fast paths for other indicators already write only the bars a caller reads, such as RSI and RCI at one bar, a ranged moving average, a one-bar Bollinger upper band and ranged stochastics. This routine is the piece still missing for the trading index. I plan to return a std::array<float, 9> holding the values at `bar`, all zero when `bar` is below 1 or past min(last_bar, kBarCount).

The obvious shortcut is to look only at each component's window. That works for the truly windowed ones. Rsi14 sums 14 changes ending at the bar, PsychLine12 uses 12 comparisons, PercentR30 takes the high and low over bar − 29 to bar − 1 in single precision, Rci9 ranks a 9-close window and VolumeBalance6 covers six bars. For those I compute directly from the window, keeping each start bar: 15, 13, 31, 10 and 7. Each must also follow the arithmetic of the full routine, because the goal is an exact match and not an approximation. That covers the 0.000001 floor on the RSI up average, the float ratio and the range-zero guard in PercentR30, the integer rank sum divided by 720 in float, and the zero-total guard in VolumeBalance6. I still need to check each one against the full code line by line.

Three smoothed components cannot be windowed: the excursion, the turnover gap and the VWMA gap. They are exponential averages seeded at kSmoothingStart, using factors 2/13, 1/3 and 2/6, so the value at `bar` depends on every bar since then. Their inputs come from running double sums of turnover and volume over 4 and 13 bars. MaGap26 uses a float running sum of 26 closes whose rounding depends on the exact order of subtracting and adding, so I keep the subtract and the add as separate float steps. To get the same bits I run all of these from bar 1 up to `bar` with the same step order. I put them in one loop so the separate dependency chains can overlap rather than doing four passes. The cost is linear in `bar`, which is still far cheaper than filling every series.

I want to pin down several edge cases. The raw excursion uses the high when vwma13 is below the close and the low otherwise. When the close is zero it carries the previous raw value, which is zero before the first smoothed bar. vwma4 and vwma13 fall back to zero when their volume sums are zero. The smoothing is seeded with the raw values exactly at kSmoothingStart. In PercentR30 the lowest value starts from the highest found, as I take it the full routine does, and that needs confirming.

The header needs the declaration, with a comment on the scoring order and on the 0 to 301 range. It probably also needs <array> if it is not already included. Any scoring caller that currently calls the full routine just to read one bar can switch over, but I'll look at those call sites separately.

A test should compare this routine with ComputeTradingIndexComponents for every bar from 0 to 301, using exact float equality, on varied series. The series should include zero closes, zero volumes, flat highs and lows that make the range zero, and series shorter than the component start bars. The test should also check that out-of-range bars give all zeros.